The screen back-end drawing test writes its PNG into a fixed testtmp folder under the build directory. That folder may not exist, and runs that share it can collide or leave files behind. The test should write into its own temporary location that is cleaned up afterwards.

At present ScreenBackEndWhenNoStreamIsSet builds a path by joining WELD_BINARY_DIR with "/testtmp/kehlnaht_screen_tee.png". It then expects Screen_Write_PNG_Rect on the rectangle 100, 100, 500, 400 to return 1. This depends on that testtmp directory already existing under the build tree, which the test does nothing to ensure. Parallel or repeated runs also share one file name, and the PNG stays on disk after the test ends.

I plan to use a per-test temporary directory helper, testutil::TempDir. It should create a unique directory, hand out file paths through file(), and remove the directory when it goes out of scope. I prefer this over creating testtmp inside the test, because that would still share state across runs. The pixel checks and the expected return value of 1 stay as they are. Only the output location changes. If no such helper exists yet, it has to be added to the test utilities and linked into the test target. Other tests that build paths from WELD_BINARY_DIR and testtmp probably need the same treatment and still need a look.